Score entry accepts any amount of play for a slot. A player's one-stroke sum, two-stroke sum, grand total and number of confirmed entries can grow without bound. Once they grow past what the result table's rank key can hold, players no longer sort into the right order. Entry should refuse any addition that would push a sum past its limit, with a warning naming the field. The limits are 99 for the one-stroke and two-stroke sums, 899 for the total and 99 for the entry count. Reaching a limit exactly must still be allowed, and a refused entry must leave the slot as it was.

Today `addEntry` checks each typed field on its own. It refuses blanks, negatives and decimals with messages like "合計には数字を入力して下さい", then adds the values onto the slot. Nothing looks at the running sums or the number of confirmed entries. A slot can therefore hold sums the result table's rank key cannot order, probably because the key packs each sum into a fixed width. Widening the key would ripple into ordering and whatever else reads those sums. Refusing at the point of entry keeps every stored slot within range, so I'll add the check in `addEntry`.

The new messages follow the existing pattern: "１打の累計が99を超えるため入力できません", the same wording for ２打, "合計の累計が899を超えるため入力できません", and "確定の回数が99を超えるため入力できません" for the count. The comparison must be "exceeds", not "reaches". A slot at 98, 98, 800 with 98 entries, given 1, 1, 99, must become "99,99,899" with every sum at its cap and the count at 99. After that, even an all-zero entry must be refused, because it would make a hundredth confirmation. As with the other errors, the returned slot has to equal the input slot.

For tests, I'll add rows to `aBadFieldAddsNothing_data` that push one sum over at a time. The one-stroke and two-stroke rows each type 99 into their own field. The total row types 870, which only crosses 899 together with whatever the base slot already holds, probably a total of at least 30. These rows reuse the existing nothing-added assertions. A separate `sumsReachTheirLimits` test pins the exact-limit case and then the refused extra entry. It compares `ScoreSlot` values directly, so I'll move `Q_DECLARE_METATYPE(ScoreSlot)` to the top of the file, ahead of every use, instead of leaving it by `QTEST_APPLESS_MAIN`.